While a game download waits for the portal to accept the connection, the caller's window freezes. It can stay frozen for the whole connect timeout, because the idle hook never runs during the connect. The connect wait should keep the window live like the other waits do. If the caller abandons the download during that wait, the transfer should stop at once.

Today GameTransfer::begin calls client_.Connect(limits_.connectMs) as one blocking call. Only pump() calls hooks_.idle, and pump() runs only around the data waits, after at least sliceMs since lastIdle_. So the whole connect wait passes without the caller getting a turn. A stalled portal therefore hangs the window until ENetConnectTimeout is raised. Calling pump() around Connect cannot help, because the wait itself is one call. The wait has to be sliced below the client, so I use the client's connect overload that takes an idle callback and sliceMs. I pass it a lambda that runs the hook. I pull the update of lastIdle_ and the hook call out of pump() into idleNow(), so the connect slices and pump() share the same bookkeeping.

When Connect returns false, the hook has said to stop and the client may already be destroyed with its owner. In that case I throw TransferAbandoned right away and touch nothing else, the same way pump() does. A real timeout still raises as before. A test should point the download at a stalled listener with connectMs set to 1000. It should check that the status is readable part way through the wait. It should also check both outcomes: with the window deleted, the download ends quietly with no error; left alone, it ends with "Connect timed out."